Today the game window always opens at the picture's size. If that is larger than the desktop, it can open partly off-screen. Whether it is fullscreen and what size the player has dragged it to are never reported back, so neither can be kept between runs. Game controllers are not read at all, and losing focus does not clear everything that was held down. I want three things. A window whose size the player chooses, never larger than the desktop. Pads that work, with their held buttons released when focus is lost. And the current fullscreen state and windowed size available to save.

Right now SdlVideo::open creates the window at width_ by height_, which is the picture's size, centered, resizable, and optionally fullscreen-desktop. The only thing it remembers is windowedWidth_/windowedHeight_, and the header describes those as the size before going fullscreen. pumpEvents handles quit, keys and focus loss. On focus loss it only calls keyboard.releaseAll(). Nothing reports what happened in a frame, nothing reads controllers, and nothing lets the engine ask whether we are fullscreen or how big the window is. The engine side needs all of that so that a settings file with a window size, a fullscreen flag and pad bindings can be honoured and written back.

For the window size, VideoSettings gains windowWidth/windowHeight, where 0 means use the picture's size. I choose between those and width_/height_, then clamp to the desktop before creating the window. The clamp goes through SDL_GetDisplayUsableBounds on display 0, which leaves out taskbars, rather than the full display bounds. If SDL reports no displays, or the call fails, I leave the size alone instead of refusing to open. A zero dimension from SDL is also ignored. The settings format only enforces a minimum and an absurd maximum, so the desktop limit has to be enforced here. I also seed windowedWidth_/windowedHeight_ with the clamped size, so a query before any resize gives the real value.

To track the player's resizes I listen for SDL_WINDOWEVENT_SIZE_CHANGED, but only when not fullscreen. Otherwise going fullscreen would overwrite the remembered size with the desktop's, and saving that would make the next windowed start fill the screen. I also skip non-positive sizes. fullscreen() reads the window flags instead of keeping a separate bool, so it cannot drift from what F11 or Alt+Enter did. setFullscreen(on) only calls toggleFullscreen when the state actually differs. That keeps the existing toggle's bookkeeping of the pre-fullscreen size in one place. It probably needs a check that toggleFullscreen restores windowedWidth_ correctly now that resizes also write to it.

For pads, SdlPads owns the controller logic and SdlVideo just routes events to it first. If pads_.handle consumes an event, the switch skips it. Pads open after the renderer, with the mapping file gamecontrollerdb.txt in the user config folder when there is one, or an empty path otherwise. Problems loading them go through settings.log. If no logger is given I substitute a no-op rather than passing an empty std::function. The header member comment says the pads must close before the window. Because members are destroyed in reverse declaration order, pads_ is declared after window_. events_ is reset at the top of each pump and collects hgeInputEvent bits. Focus loss now also calls pads_.forgetHeld() and sets HGEINPUT_FOCUSLOST, so a button held while alt-tabbing does not stick.

The VideoBackend base gets harmless default versions of inputEvents, padNames, setFullscreen, fullscreen and windowedSize, so other backends keep compiling unchanged. The engine uses the new calls: System_SetState(HGE_WINDOWED) after initiation, and reading HGE_WINDOWED and the window sizes back when not headless.

Tests should pin down these behaviours. An explicit window size wins over the picture size, and 0 falls back to it. A requested size larger than the usable desktop is clamped. Resizing while fullscreen leaves windowedSize unchanged, while a windowed resize updates it. setFullscreen with the current state is a no-op. Focus loss releases both keys and pads and sets the focus-lost bit for exactly that pump, with events_ cleared on the next one.